The desktop build has no way to choose the interface language or to opt out of the desktop's colour palette. Users want a saved setting for the language ("ja", "en", or follow the locale) and a switch between the desktop's colours and the program's own colours on white. Both choices must survive restarts like the other global settings, and the settings tests must cover them.

CSettings keeps bools such as bDictBar in the kBoolKeys table and strings such as groupName and dictPath through ReadPath and put in LoadGlobals and SaveGlobals. I am adding two fields. The first is language, a string that is empty by default, meaning "follow the locale". The second is bUseSystemColor, which defaults to true and feeds LayoutOptions::useSystemColours in CDictSession::MakeLayoutOptions. Putting the bool in kBoolKeys gives it the same load and save path as its neighbours for free. The language string goes next to dictPath, read with an empty fallback. A value other than "ja" or "en" is simply kept; the interpretation belongs to the UI, not to storage.

The test file then has to pin down three things. On a first run, language is empty and bUseSystemColor is true. After setting language to "en" and bUseSystemColor to false, SaveGlobals followed by a fresh CSettings has to read both back. The false value matters because it differs from the default, so it proves the value really comes from the store and not from the fallback. I place the assertions beside the existing ones in FirstRunGivesTheDefaults and SavedValuesComeBackAndVersionIsAlways114 so the round trip is checked with the rest.